Some converters (Goleador, Footistik, SoccerSoft) make a new league from every file they import. Nothing checks what happens when the data folder already holds a league of the same season that the user has since edited by entering a result, a scorer and a crowd. Such an import must not touch that older league. It must add one new league next to it that holds every game exactly as a first import made it, and it must end with the same box as the first import. Losing a user's hand-entered results would be bad, so this needs a guard.

The test support today has one shared check, ExpectAnUpdateHoldingTheFilesGamesOnly, for converters that import over an older copy of a league. It compares the updated copy with an import into an empty folder using HeldFacts and GameEvents. Nothing covers converters that never update and instead always create a league of their own. For those, the risk is that an existing league of the same season gets overwritten or merged. One Import test, AnUpdateLeavesEveryGameAsTheFileHoldsIt, already simulates a user edit inline. It opens a TOpenedLeague, calls SetFixtures, SetScorerName and SetCrowds, and then calls SaveFile.

I'm pulling that inline edit into a helper, EnterAGameByHand. It takes a league file, a day, a game and a home score, and it reports whether the league was saved. The Import test then calls the helper with day 3, game 1 and one home goal, which keeps its behaviour. I considered reusing the update check with a different expectation, but the two behaviours differ too much. The update check expects the older file to change to match the import. Here the older file must stay byte-identical and a second file must appear. So I'm adding a separate check, ExpectANewLeagueBesideAnOlderCopy.

That check first asserts that the data folder has no *.chp files, including hidden ones. It then imports, records the last box from answers_.log, and asserts that exactly one league exists. Next it captures that league's facts and events and edits game 1 of day 1 to 7:0. It asserts that the edit really changed both facts and events; without that, the later comparisons would prove nothing. Then it reads the file's bytes. After a second import it expects the same final box as the first import, the older file's bytes unchanged, and exactly one extra league whose facts and events equal the captured first import. A converter that wrote into the older file, or that picked up the user's 7:0 result, fails one of these checks.

Each converter then gets a short test with its own foreign file. For SoccerSoft, the .dat and .sta files must be written next to the .chp before the check runs. One edge case is that the imported league's file name may be derived from the season, so a clash with the older file is exactly what should surface. The check therefore looks for the new league by removing the older name from the listing rather than assuming a name.